Saving the electronic journal writes one file per month or per Z report. When a long save stops partway, nothing shows which files finished. A rerun downloads every range again over the slow serial link. A resumed save should skip the files that are already whole, from both the desktop program and the command line.

Right now SaveJournalRange downloads the lines and replaces the file in one step. A file that exists only proves that some earlier write finished. It does not prove the file belongs to this request or has not changed since. So a file needs a separate mark of completeness, written only after the file itself. I'll also add a query, JournalRangeSaved, that a caller can use to decide whether to skip a range. I'll document both in the header.

The ordering matters. The old mark has to be removed before the file is replaced, otherwise a new file could sit next to a stale mark and be taken as complete. If writing the mark fails, the save should still succeed: the file is whole, and the only cost is that a resumed save saves it again. The mark should probably tie to the request and the exact bytes, so that a file edited by hand stops counting as complete. The desktop form then needs to ask before skipping, and the command line needs a resume option that only works together with --save.

Tests should cover these cases:
- a completed save reports JournalRangeSaved true;
- a missing mark reports false;
- an altered file reports false;
- a different request reports false.